The colour-count and pass-count fields in the panel each check for a negative entry on their own, using the same alert-and-restore steps copied into both handlers. Only the check for text that is not a whole number is shared. This duplication invites drift, and any future numeric field would have to repeat it. I want one shared check that refuses both non-numbers and negative numbers, with each field's own message and button, and that puts the field's previous value back. Fields should behave exactly as they do now, and adding another numeric field should take less code.

Today `Accepted` reads the field text with `ReadInteger` into an `int32_t`. If that fails, it formats the not-integer message, shows it with the string after it as the button, and calls `ShowAgain` with the current value. `ColoursCommitted` and `PassesCommitted` each call it, then test `v < 0` themselves. On a negative they alert with their own negative message and an explicit Ok string, call `ShowAgain`, and return. Otherwise they cast to `uint32_t` before passing the value to `LimitColourCount` or `ColoursForPassCount`. The negative branch is the same in both apart from the strings and the current value.

I'll move the sign check into `Accepted`. It will take the field's negative message id as a second string id and hand back a `uint32_t` only when the value is whole and at least zero. Any rejection ends in a single `ShowAgain(field, current)` and returns false. The callers then shrink to one guarded call, and the static casts at the call sites go away. I'm not adding a separate helper for the sign check, because the two failure paths share the restore-and-return tail, and keeping them in one function is what removes the duplication. To find the button, the negative alert will use the same "next string id" convention that the not-integer alert already uses. That drops the explicit `kStrColoursNegativeOk` and `kStrPassesNegativeOk` references. So I still need to confirm in the string table that each Ok string comes directly after its negative message, as I expect the not-integer buttons do. Otherwise the button text would be wrong. I'll also update the comment on `Accepted` to describe this convention.

Edge cases: zero must stay accepted, since the test is strictly `v < 0`. The null-document guard in both handlers still runs before `Accepted`, so a missing document still returns without any alert. The not-integer path keeps formatting the original text into the message. The negative path shows its message unformatted, as it does now. `*value` is written only on success, so callers keep their zero initialiser on failure, which they ignore anyway.

Tests should pin down several cases for both fields. Non-numeric text must show that field's not-integer alert and restore the current value. A negative entry must show that field's negative message with the correct Ok button and restore the current value. Zero and positive values must reach `LimitColourCount` or `ColoursForPassCount` unchanged, and `Store` must run with the result.